The helpers for coordinate and offset boxes only cover part of what each dialog needs. Every dialog still creates its degree, minute and sign boxes, sets their limits, clamps values when focus leaves a box, joins the parts into a stored value and splits that value back for display, all by hand. The dialogs over the person table and the atlas should share one way of placing these boxes and of reading and showing a signed degrees–minutes value. The missing-sign-letter message should also drop the accelerator mark from the label as well as the colon.

Today the helpers work on boxes that already exist. MakeDigitsBox turns on digits-only and the numeric key filter. MakeSignBox sets the length to one, switches to upper case and installs a key handler that lets control keys through, accepts only the letters of two tokens among the rest and beeps at anything else. CheckSignLetter takes three separate edits and two token ids, allows an empty letter when degrees and minutes are both zero, and otherwise shows the message naming the label with its colon removed. Everything else is left to each dialog: creating the controls, setting the max length, range checking on exit, and converting between the boxes and the stored integer. That is why the same code probably repeats in every dialog.

I want these helpers to place the controls themselves. PlaceNumberBox builds a TEdit with PlaceControl, sets the max length, turns on digits-only and the key filter, and installs an OnExit that calls CheckEditRange against min and max. An optional inRange callback runs only when the value needed no clamping, so a dialog can react to a good value, such as recomputing something, without reacting to one that was just corrected. I move the callback into the lambda and test whether it is empty before calling it, because its default is empty. PlaceSignBox keeps the same key handler but creates the box and returns it. The handler still captures the language by reference, so the language has to outlive the form. That was already the case before.

I could keep passing five loose arguments to CheckSignLetter, but a row made of degrees, minutes, sign and the two tokens is what every caller really has. A TSignedRow struct lets the check, the read and the display share that one description. I am also adding SignedRowValue and ShowSignedRow. The value is built with CoordinateValue, which is negative when the sign box holds NegativeToken. Display goes through SplitCoordinate: degrees written plainly, minutes through TwoDigitText, and the letter picked by the sign. A small Holds helper in an anonymous namespace compares the box text with a token. Any other letter, or an empty box, reads as positive. Only the zero case allows that without complaint, and the check handles it.

I am splitting the check into SignLetterGiven and SignLetterMissingText so a dialog can validate and build the message without showing a box right away. CheckSignLetter composes the two and now uses ShowInfo where it used ShowInfoBox. I still need to confirm that ShowInfo behaves the way callers expect. The message text now drops '&' along with ':', so labels that carry accelerators read cleanly.

Every caller of MakeDigitsBox, MakeSignBox and the old CheckSignLetter signature has to move to the new functions. The header also needs functional, string_view, the birth encodings and the controls headers. Dialogs that set their own OnExit range checks should drop them so the checks do not run twice.

Tests should cover the round trip. ShowSignedRow followed by SignedRowValue should return the same value for positive, negative and zero values, and minutes should show two digits. The tests should also check that zero degrees and minutes pass without a letter and that a non-zero value without a letter fails. The label should come back without its colon or ampersand. The number box should call inRange only when no clamping happened.